The TCLIServiceClientWrapper source no longer matches the project's formatting rules. In sessionCall, the catch block for TException puts the "connection was lost" throw on the same line as its if, which makes the line overlong. The two helper macros, HIVE_SESSION_CALL and HIVE_OPERATION_CALL, pad their line-continuation backslashes out to a column wider than the other lines need. As a result, the formatter check flags the file and any real change to it shows formatting noise in review. The file should be brought back into line with the formatter's output, with no change in behaviour.

Today, when sessionCall catches a TException, it calls linkFailed. If round is above zero or repairAllowed() is false, it throws lost with "The connection was lost: " followed by e.what(). Otherwise it calls connection_->repair() and, when the request was not sent or is repeatable, switches the request copy to the new session handle. The condition and the throw share one long line. That is the only logic in scope, and I keep it exactly as it is. The only edit is to break the line so the throw sits on its own indented line under the if. There are no braces either before or after, so the if still governs only that single statement.

The two macros, HIVE_SESSION_CALL and HIVE_OPERATION_CALL, each build a wrapper method. In the session macro, the wrapper passes the request into sessionCall along with send and recv lambdas. In the operation macro, the wrapper passes mayChangeData and statusPoll into operationCall. The bodies are fine. The problem is that the trailing backslashes are aligned far to the right. The formatter probably aligns escaped newlines to just past the longest line of each macro, so it wants them pulled in. I only move the backslashes. The tokens inside the macros stay identical, and so do the expansions for GetInfo, GetOperationStatus and the rest.

I could hand-tune the spacing, but that would just drift again. The right move is to run the project's configured formatter on this file and accept its output. Beyond that, I limit the scope to this file and make no semantic edits.

One edge case is the line continuations. Every continued line inside each macro still has to end in a backslash with nothing after it, and each macro's closing brace line carries none. Otherwise the expansion breaks. No new test is needed, because behaviour does not change. What should confirm it is that the build still compiles every macro instantiation and the existing client tests still pass. The formatter check should also report this file as clean, which is the point of the exercise.